When a human manager's club signs or loses a player, nothing records it in the manager's own player history. That entry is only promised "with the manager record". Contract deals also earn managers no highscore points at all. Managed clubs should keep their manager-side player entry in step with every arrival and departure. When that bookkeeping cannot be done, the transfer should still go through, but the failure should be reported. Each contract, sale or purchase should also award highscore points to the managed clubs involved, judged by how good the deal was, so that the highscore reflects transfer dealing.

Today `Teamspieler_Kommt_Oder_Geht` links or unlinks the player and sets the link values (316, 318) through `Teamspieler_Wert`. On departure it also clears him from the individual-training grid. The manager side gets nothing: a comment defers the extra-player entry to the manager record, and nothing frees it again on the way out. A managed club's history therefore drifts from its actual squad. Separately, the file has `Teamspieler_Transfer_Speichern` to log a transfer, but there is no step that turns a concluded contract into highscore points.

For arrivals and departures I guard both directions with `Team_Hat_Manager(team)` and call into the manager module to create or release the entry. A full manager table should not undo a transfer that has already happened: the link is made and the squad is right, and only the history is missing. So I report it with `Print_Fehler` and carry on rather than returning false. The same applies on release when the entry cannot be found. Keeping the return value at true avoids every caller having to handle a half-done transfer.

For the points I add a function taking the source club `a`, destination `b`, the player, agreed salary, fee, months and the deal kind `art`. It refuses to run on a client, because points must be decided in one place, and refuses `a == Jugend_Team`. The rating is a percentage: the player's valuation at club `a` divided by what was agreed. The valuation comes from `Spieler_Bewerte_Marktwert_Gehalt_Angebot` when `art != 1`, otherwise from `Spieler_Bewerte_Marktwert_Gehalt`. An agreed value of 0 is treated as 1, so a free contract scores high instead of dividing by zero. I compute in 64 bits before narrowing.

The buyer `b` scores only if `b >= 0`, `b != a` and it has a manager. A free move from a real club rates the salary. A move from the transfer market rates the salary with the offer valuation depending on `art`. A paid transfer between clubs averages the salary and fee ratings. The seller `a` scores if `a >= 0` and it has a manager. Renewing at its own club rates the salary, a free release gets the salary rating plus a random 10 to 35, and a sale rates the fee. Each award adds a random 30 to 55 and books the same total into highscore categories 3 and 2. I keep a fallback to 50 for a `p` of -1, with an error. The division can in principle produce that, and it should never reach the highscore silently.

The random draws matter. Training elsewhere insists every PC draws alike, so the order has to stay fixed: buyer before seller, and for a free release the extra draw comes before the bonus draw. I still need to check the call sites. Whoever concludes contracts, renewals and market deals has to call the new function with the right `art`, probably next to `Teamspieler_Transfer_Speichern`. The manager module must provide the create and release calls with a boolean result.

A test should cover several things. A player joining a managed team gets a manager entry and loses it on leaving, and an unmanaged team sees no manager calls. A full manager table still leaves the player linked and logs the message. For points: no award when neither side has a manager, none on a client, and none for a youth-team source. Both categories should rise by the same amount for buyer and seller. With a zero fee or salary the function must not crash. With a seeded `Zufall`, the exact totals should be pinned.